The verification of the "calcular" report rejects result lines that contain NaN, infinity or numbers in exponent notation. Today this check is done with a case-insensitive std::regex. std::regex is heavy and slow, and the check runs over every report item. We want the same rule without std::regex. A line must still fail when it contains "nan" or "inf" in any case, or a digit followed by e/E, an optional sign and another digit. The message stays the same.

Right now verificaCalcular holds a static std::regex, "nan|inf|[0-9][eE][-+]?[0-9]" with icase. It runs std::regex_search on each Item.Texto in r.relatorio->Itens. On the first match it returns "número inválido: " plus the text. The pattern is simple enough to write by hand. That drops the <regex> include, and std::regex is costly to build and slow to match. So I'll add a helper in the anonymous namespace. It takes the string by value and lowercases it with std::tolower through unsigned char, to avoid undefined behaviour on negative chars such as UTF-8 bytes in Portuguese text. Then it checks find for "nan" and "inf". Then it scans for an 'e' with a digit before it, steps past an optional '+' or '-', and needs a digit after that. This needs <algorithm> and <cctype> in place of <regex>. I keep digit detection as a plain '0'..'9' range so it is not affected by locale.

The bounds need care. The loop starts at i = 1 so i-1 is valid, and stops while i + 1 < size. If a sign follows the 'e', j becomes i+2, which may be past the end, so j < size is checked before reading. Tests should cover these cases: "1e5", "2E-3", "4e+10" and "NaN"/"Inf"/"-inf" are rejected. "1e" at the end, "1e-" at the end, "e5" with no leading digit, and normal decimals such as "12.50" pass. Words holding "inf", like "informação", are still rejected, as the regex did. The check is a pure function, so these tests are cheap.